When a patch file is checked against a firmware data set, meaning it is about to be flashed, two problems are only warnings today. One is a count record (type 5 or 6) that disagrees with the number of data records before it. The other is a patch that writes no byte. Both should fail the check in that case, because a patch that fails them should not reach the device. Without a data set they can stay warnings. The check should also catch patch bytes that land in the string-table reserve at the start of the melody and Java regions, where no patch ever writes.

Right now readLines reports two conditions through report.warning only. One is a type 5 or 6 record whose address differs from the running dataRecords count. The other is a well-terminated file with zero data records, reported on line 0 as "writes no byte". run calls readLines without knowing whether a FirmwareDataSet was supplied, so the severity can't depend on context. When data is non-null the patch is headed for flashing. A miscount or an empty patch there is a reason to stop, not a remark.

I'll pass a strict flag into readLines and have run set it from data != nullptr. Inside, a small lambda, remark, picks report.error or report.warning, and both call sites go through it. The alternative is to promote the findings after the fact in run. That would mean rewriting entries the Report already holds and keeping its error and warning counters in step, which is worse than deciding at the point of emission. The other checks in readLines, such as the cut-short end record and the address-space overflow, keep their current severity. The message texts stay the same.

Separately, the data-set branch needs a reserve check. patchcontentcheck gains checkReserve, which flags written ranges falling inside the first reserveOf(data, region) bytes of each Region span. I'll call it right after patchcontentcheck::check and before tableentrycheck::run, so reserve hits come before the entry placement findings. tableentrycheck's placementProblem now also takes the reserve, so a bad table entry gets a pointed message. The two findings come from different checks, and it still needs a look whether one write could be reported twice.

Tests should pin down severity in both modes. A miscounting S5 and an empty but properly ended file should give a warning with no data set and an error with one. A write into the reserve should error, and a write just past the reserve should not. A file with no end record should still get the cut-short error rather than the empty-patch message, since that stays an else-if.